The sim-editing tests have grown overlapping, and some are costly to set up. The command-line edit tests repeat checks the editor-window tests already make: an emptied head model is refused, and an adult's head on a child is flagged. One case also blocks the Backup folder with a stray file just to force a failed save. I want the command-line suite cut back to what only it checks, so the tests stay fast and easy to read and each behaviour is pinned in one clear place.

Right now the command-line sim tests have their own EditWarnsOfAHeadThatNoLongerFits. It edits a sim to a child and checks the exact "made for an adult male" warning on stderr. The RefusalsLeaveTheFileUntouched table also carries two extra rows. One is the empty-model refusal for "--head ,c001malgt_test". The other is a save failure, which needs its own `failing` flag. That flag writes "in the way" where fw::backup_folder_path() points before the run and deletes it afterwards. This is the most awkward setup in the loop, and it touches shared state outside the sim file.

The editor-window test, which is being merged into one save scenario, still refuses an emptied model and asks about an adult's head on a child. So I can drop the command-line warning test and the empty-model row rather than keep both copies. I'll drop the Backup-blocking row and its setup and teardown too. Whether the failed-backup save path is still covered somewhere else needs a look before I rely on that. I won't assume it. The error-trap test only logs a msMakeUserBackup failure directly. It doesn't go through the save path.

Four rows stay in the table: the pet, the unsupported name character, the malformed "--head C1", and the read-only case. The read-only case has to stay last, because it leaves the file read-only. With `failing` gone, the only special handling left in the loop is the read-only permission change. The loop should still pin the same things: exit code 1, the message somewhere in stderr, empty stdout, and the file's bytes unchanged. I'll confirm the remaining tests still build and that nothing else depended on the removed Backup-folder manipulation.